When writing the file manager entries fails partway through, for example on a later entry or on the Thunar file, the entries that were newly created before the failure stay on disk. The result is a half-installed set. A failed write should leave behind none of the entries it created. Entries that already existed should be left alone, and the error should still reach the caller.

Right now Write loops over files_ and calls Replace on every entry whose content or mode differs from what is wanted. After the loop it replaces thunarFile_ if thunarAfter_ differs from thunarBefore_. Any std::system_error from Replace goes straight to the caller. By then the earlier entries have already been written, so a failure leaves a partial result behind. I want to remember which paths did not exist before this run. Before replacing a file I check fs::symlink_status with an error_code, so a dangling link counts as present and the check itself cannot throw. I wrap the loop and the Thunar step in a try block. On std::system_error I remove each path I recorded, ignoring any errors, and rethrow.

I am deliberately not trying to restore entries that were already there. They were ours already, and bringing back their old content would need backups, which this does not attempt. The header comment should say the throw happens only after the added entries are removed. A test should make a later Replace or the Thunar write fail, then check that newly created entries are gone, that pre-existing ones remain, and that the exception still propagates.